The chart has no way to show a pilot's limits for a series, such as a maximum altitude. Each limit should appear as a dashed horizontal line in that series' colour across its plot, in both the single view and the strips view. Then it is easy to see where the data comes near a limit or crosses it.

At present SlotGraph::draw does its own preparation and then hands off to QCPGraph::draw, which draws only the data line. The graph keeps nothing about limits. I want each graph to hold its limits in its charted unit, so the line lives with the series. It then picks up the series' pen colour and value axis for free, and it works the same whether the graph sits in one axis rect or in a strip. Drawing after the base call puts the dashes on top of the data. I take the pen's colour with style_.lineWidth and Qt::DashLine. I turn antialiasing on only when painting vectorized, which probably keeps on-screen dashes crisp and pixel-exact. Each limit maps through valueAxis()->coordToPixel, and a line is skipped when y falls outside the axis rect's top and bottom (bottom + 1), so a far-off limit draws nothing.

The header needs a limits member plus a setter and getter, and the chart must pass limits down per series. A test should set a limit just outside the data range, grab the image and count pixels of the series colour along that row. The line must cover a good part of the width but not all of it, which shows it is dashed. The check should hold in both the single view and the strips view.